When a backup's header and slot area are wiped, the GUI's file analysis finishes and lists lost files in the volume tree, but nothing checks that those entries can be saved. A user who recovers a damaged backup expects "Save Stored File…" to work on a lost file exactly as it does on a normal stored file, writing the whole file with its real content. This path needs coverage, so that recovering data from a rebuilt container keeps working from the window and not only from the command line.

The stored-file worker tests cover saving files from an intact container, including whole-block writes and the progress bar. What is missing is the case where the container's metadata is gone. After the scan, the tree is filled from the rebuild, and each top-level item is a LostFile_ entry. I want a test that builds the sample container, zeroes the first 0x101000 bytes with ContainerBuilder::fill, opens it through openBackupPath, and answers yes to the dialog. The test then waits until the "File Scan Completed" message has been asked and no worker is still running.

A lost file has no name to match against, so the test cannot go straight to disk0.img. It goes through every row of the tree model instead. For each row it checks the LostFile_ prefix, clears the log, saves through the menu with saveFromMenu, and waits for the save to finish. The CLI scan test says a lost file is as long as its blocks: the stored bytes, then zeros. So I compare the prefix of the output with std::equal, which needs <algorithm>, and I expect the size to be three blocks of kMiB. The comment on the loop says one of three blocks holds disk0.img. That disk0.img takes three blocks is probably how writeSample lays the sample out, and I should confirm that there.

Two details need care. Files that are not disk0.img must still save without error, which is why the wait is an assertion inside the loop. The saved flag should only need one match across all rows. SCOPED_TRACE with the row name makes a failure point to the item that caused it. If the GUI save fails for rebuilt items, the worker or model code will need changes, but the test pins the behaviour first.